An upsert that has already committed its counters can still be writing its rows when another client's training begins its rebuild. Today nothing stops those late writes. Rows can land after the rebuild has read the stored items, so an item the caller was told is stored may be lost or kept in the old, untrained form. Upserts racing a training should behave as if they came before it or after it. Either the rows are there when the rebuild reads them, or the upsert waits for the rebuild and writes its whole batch again in the new form.

Today UpsertLocked runs each attempt inside RetryWhileRefused. It syncs with the stored state, refuses while a rebuild is under way, settles the dimension, and then ingests the batch trained or untrained through WriteBatch. The only signal that brings an attempt back is CommitRefused. WriteBatch answers it by moving the ids, contents, metadata and, when they were moved, the vectors back to the caller. The upsert's protection therefore ends at the counter commit. Once the counters are in, the row writes go ahead whatever a training does. A training fences only the counter map and relies on earlier writers having finished. A writer that stalls between its commit and its row writes can probably break that assumption. The new counters-committed test hook blocks at exactly that point.

The plan is to hold a writer's fence for the whole attempt, from just after RefuseWhileRebuilding to the end of ingest, through Client::FenceUpsert with TrainingLease(). An RAII scope holds it so that UnfenceUpsert runs on every exit, including exceptions. SettleDimension sits inside the scope as well. FenceUpsert itself throws FenceLost when the stored state already shows a training begun since this client last read it, so that case must reach the same handler. A write refused by the fence surfaces as FenceLost. I catch it around the whole attempt, log errors::kUpsertMetTraining as a warning, and rethrow it as CommitRefused(kIndexBeingRebuilt). That way the existing retry loop waits out the rebuild and encodes again for the trained configuration. I prefer this to a second retry mechanism because RetryWhileRefused already gives the waiting and the give-up after kBusyWaitSeconds.

FenceLost has to get through the error wrappers untouched. WithFailurePrefix turns every other std::exception into a runtime_error with a prefix and logs at CRITICAL (an unreachable store and exhausted memory keep their types), so it gains a pass-through for FenceLost next to the one for CommitRefused. The inner catch in the untrained branch gets the same pass-through. Without these, a lost fence would reach the user as "Error ingesting".

The subtle part is the inputs. The whole batch is rewritten, and BuildBatch has moved ids, contents, metadata and sometimes vectors into the ItemBatch. Before rethrowing, the caller's inputs have to be moved back. I factor the existing restore code into ReturnInputs and call it on FenceLost as well. There is one difference: on FenceLost it runs only when not reingest. A reingest belongs to the training's own path, where the inputs are not a caller's batch to retry. The restore on CommitRefused stays unconditional, as it is today.

IngestTrained has a second place where the fence can be lost. After WriteBatch succeeds, UpdateListSummaries writes list summaries when the metadata carries text. By then the batch has been moved. So a FenceLost there must also return the inputs. That happens when not reingest, with the vectors moved back only when config.index_type is IVFFLAT, since that is probably when WriteBatch moves them into the payload. I should confirm that this matches the moves_vectors rule inside WriteBatch. For stores whose data is this client's alone, FenceUpsert does nothing, so single-writer behaviour should not change.

Tests should use the counters-committed hook. The first blocks an upsert right after its commit, starts a training from another client, then releases the writer. It should check that the upsert returns without error and that every id is present exactly once in the trained form. A second case puts metadata text in the batch so that the summary path is the one cut off. A third covers the fence being lost at FenceUpsert itself. Each retry should see intact ids, vectors, contents and metadata rather than emptied ones.